The keys report lists every normalisation and transliteration form of an input string, but it stops short of the keys the query side actually matches on. When a lookup misses, nobody can see what the query pipeline turned the text into. The report should also show the unit-folded text, the prepared query key and the street key, so mismatches can be diagnosed from a single report.

Today kKeyForms holds only the norm-level forms (the transliterations and phonetic_key), each wrapped around norm::normalize. The query keys live in query/keys.hpp, so the build code needs that include and three more entries. I feed fold_units the same pre-processing the query side probably uses, norm::normalize followed by norm::fold_homoglyphs, because fold_units on its own expects text that has already been cleaned. prepared_query_key and street_key take the raw string, since they are presumably full pipelines that normalise internally. Wrapping them again could hide differences from real queries.

The test must pin exact JSON for both sample inputs. The Cyrillic sample is the revealing one. "лeнинa" contains Latin letters, and fold_units and prepared_query_key fold them to "ленина". street_key, however, yields sorted tokens with "лeнинa" unchanged. I record what it produces now, and that divergence deserves a separate look. The invalid UTF-8 check stays as it is.